Importing a memory CSV loses or misreads data. Notes come back in upper case. A note's exact bytes are thrown away on import. A frequency or offset written with a decimal comma, or one that is not a number at all, is refused as "no frequency" or read silently as the wrong value. SKIP and ENABLE flags written as TRUE, 1 or quoted may not count, and any other flag word is silently read as false. Refusal reasons are English only.

Import should keep notes as written and read numbers and flags the way spreadsheets write them. Every refused row or changed field should be reported in the user's language.

Today `ParseCsvRecord` builds a copy of all fields and runs `UpperCaseIn` over each text column. In `CsvTexts::UpperCase` mode that includes the note and the name, so every imported note is folded to upper case. The numbers go through `NumericValue`. For the frequency, a value of 0.0 is refused as "no frequency", so a text that is not a number probably falls into that same message. The offset takes whatever `NumericValue` returns and is only range-checked. The flags count only when the field equals `CsvWord::TrueFlag` exactly. Reasons are `const char*` Latin-1 English. Afterwards `StoreCsvEntry` and `StoreCsvBand` clear the note bytes, so an export and re-import of a note in the code page loses what the radio stored.

I want the parser to separate three cases. An empty field is one. A field that parses as a number is another. A field that is present but unreadable is the third. So I use `ParseNumber`, which gives an optional. An empty frequency, or one that parses to zero, stays "no frequency". A non-number gets its own reason, quoting the field as the user wrote it. An empty offset means 0.0, and a non-number offset is refused the same way. Tones need the same care: "88,5 Hz" should match the list. I strip a trailing HZ and parse. If that fails I fall back to `NumericValue`, so the old leading-number reading still holds for odd text.

Case folding now belongs only to the words and numbers. Those fields are trimmed, have raw bytes replaced via `WithoutRawBytes`, and are upper-cased ASCII-only. The code page no longer matters there, because the keywords are ASCII. The note goes to `FitNote` untouched. The name is upper-cased only in `UpperCase` mode, after fitting, so the fit sees the real text. The round-trip test should change from upper-cased notes to notes as written, with names still upper.

For flags I do not want to copy the truth-value logic that the pasted-rows code already has. That logic accepts #TRUE#/TRUE/1 and #FALSE#/FALSE/0, quoted or not. I pull it out into a shared `CsvTruthValue` and have the pasted-rows `flag` call it. An empty flag still means false with no comment. A non-empty word that is no truth value is read as false, but the changes list says so. To make that work I collect the messages in a local list and assign it to `changes` at the end, instead of clearing and appending in place. Reasons become `QString` through `InLanguage` with a Japanese text each. I also add a reason for rows with more fields than columns, which is what an unquoted decimal comma produces. The callers that detect that case still need a look to use it.

On storing, `StoreNote` should replace the byte clearing for both entries and bands, keeping the bytes in `ds.NoteCodePage`. The writer side then has to emit notes in the code page from those bytes. When writing UTF-8, it has to report bytes that UTF-8 cannot hold. That is probably done in the CSV file writer alongside this.

Tests should pin down several things. A decimal comma should parse in frequency, offset and tone. A text frequency should give the "is no number" reason rather than "no frequency". An empty offset should read as zero. TRUE, 1, quoted and lower-case flags should be accepted, and an unknown flag should produce the note in `changes`. Note case should be kept in both text modes, and names upper-cased only in `UpperCase`. Note bytes should survive an import. Messages should appear in Japanese when that language is active.